In the main menu, the option list follows the group list only when a group is clicked. Moving through the groups with the arrow keys leaves the wrong options on screen, and Enter in the option list does nothing. The menu should work fully from the keyboard: the options shown should always belong to the current group, and Enter should open the current option just as a click does.

Today lvMenu's itemClicked loads the clicked group's options, and currentGroup() reads lvMenu->currentItem() whenever something needs the group. Arrow keys change the current item without a click, so lvOpciones keeps the old group's rows while currentGroup() already names the new one. After a search, the current item still names a group whose options are no longer on screen. I want to hook currentItemChanged and also keep itemClicked, so a click on the current group reads it again. A single click can fire both signals, so I coalesce them into one deferred load, guarded by loadPending_ and a zero-delay timer that reads the current item when it fires.

I replace currentGroup() with listShows_, which records what lvOpciones actually holds: a group id, or empty for search results. search() clears it and unsets the current group with signals blocked, so no load follows. For Enter, I filter key presses on lvOpciones itself and call optionClicked with the centre of the current row. Tests should pin one query per click, arrow navigation reloading the list, search emptying the group, and Enter opening the option.